When a run is killed partway through staging photos, between writing a temporary file and renaming it over the real photo, the temporary file stays in the photo storage folders forever. Nothing cleans it up. The next installation should remove these leftovers, and only when the process that created them is no longer running. Files belonging to a live process, including the current one, and unrelated files must never be touched.

Right now temp_file_name builds names of the form stem.tmp.pid.hex, where hex is a random suffix. A crash before the rename leaves that file behind. stage_images never looks for such files, so they pile up in the storage folders. I want a predicate beside temp_file_name that recognizes exactly that shape. It needs a final suffix of 16 lowercase hex digits, a ".tmp." marker that isn't at the very start, and a positive decimal pid with nothing extra. It should say the file is abandoned only if the pid is not our own and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists but we can't signal it, so that file must be kept. I'm not going by file age, because a slow staging run in another process could look stale while it is still writing.

stage_images then runs a sweep over each folder in kFolders before it stages anything. The sweep walks recursively, skips symlinks and non-regular files, collects matches first and removes them afterwards. The tests should fork a child and reap it to get a dead pid. They should check uppercase hex, a hex suffix one digit short, junk after the pid, an empty pid, a name with nothing before the marker, and pid 1. There should also be an installation test covering a subdirectory.